Two headless line tests are flaky on heavily loaded machines. In the far-end-retry test, a busy host can delay the far end's retry (CSeq 101) until after our own wait has ended. Our re-INVITE then legitimately crosses it, and a 491 answer is correct. The test still demands "no 491, at least one 200" unconditionally, so it fails. The HoldResumeHold wish-during-wait case has a related timing sensitivity in its peer scenario. Both tests should enforce their guarantees only where the timing makes them hold, and stay stable under load.

Right now TheFarEndsRetryDuringOurWaitMeetsNothingOfOurs walks every SIP response we sent for CSeq 101 INVITE and counts the 491s and 200s. It always expects zero 491s and at least one 200. That assumption only holds when the far end's retry arrives while our wait is running. The test already works out pendingAt, and it already treats pendingAt + 2.1 as the end of that wait when it computes `settled`. On a slow machine the retry can land after that point. By then our own re-INVITE may be in flight, glare is real, and a 491 is the correct answer, so the test fails for no fault in the code.

I want to use the moment the far end sent the retry. FarEndSent(capture, "INVITE ", "101 INVITE") probably returns that timestamp and 0 when nothing matched, so I assert it is non-zero first to catch a missing retry. I only check the 491/200 counts when retryAt < pendingAt + 2.1. I reuse the same 2.1 margin the settled check uses, so both checks agree on where the wait ends. I prefer this to loosening the counts outright, because the check stays strict on normal runs. The later check, that we send no INVITE before the wait ends or before the retry settles things, stays as it is.

The HoldResumeHold case also flakes under load. It appears to need a peer scenario that holds the call pending and then accepts any request. I'll point it at lines_headless_hold_pending_then_any_uas.xml, which I still need to write or check, and make sure the scenario tolerates the order in which the later requests arrive.